Crash tests report how many distinct trees a stop can leave, but not which kinds of stop lead to them. When several stops give the same tree, only the first is kept. So a test cannot tell whether kills, power cuts, power cuts with only some unsynced name changes on disk, and torn writes were all exercised. Each state should record every kind of stop that reaches it.

Today `CrashDisk::State` carries one `stop`, plus `names` and `sectors`, for the first way its tree came. `states()` drops any later state whose tree digest it has already seen. So if a power cut leaves the same tree as a kill that came before it, the power cut is lost. A runner counting kinds of stop would then undercount, and could not assert that the harness really reached each kind. I want to keep deduplication, since each tree should still be loaded once. So I will fold every later way into the first state: a bitmask `ways` keyed by `1 << Stop`, a `cameBy` helper, and a `someNames` flag. That flag is true for a power cut where `names` is above zero and below the number of unsynced name changes at that stop.

Computing `someNames` needs the unsynced count inside the `add` lambda, so that count has to move out of the loop body. The `describe()` text still names only the first way. The runner's `Count` can then tally each kind. A test should check that every kind shows up, and should expect torn writes only where the change writes more than a sector.